Opening the vault and checking whether it is set up are slow and memory-hungry. The stored record is megabytes of base64, and today it is read as text, widened, re-encoded, parsed as a JSON document, decoded and copied more than once before the copy inside is read. The same happens in reverse when sealing. The setup check runs while the first frame waits, so startup suffers. I want these paths to make far fewer copies and do less work. Sealing must still write exactly the bytes it writes now, and every record that opens today must still open to the same copy, with the same errors.

Today `isSetUp` calls `migrateLegacyStore`, which reads the vault item only to see whether it exists. It then reads the item again with `readSecureItem` as a QString, converts it back to UTF-8, hands it to `QJsonDocument::fromJson`, and checks for a "box" key. `openVault` follows the same path, and the text-based `readRecord` pulls out salt, check and box. Next `box.mid` copies the ciphertext. The plaintext goes through another `QJsonDocument` before it becomes a `Pocket`. `sealVault` builds a `QJsonDocument` of the pocket, concatenates the box, wraps three base64 strings in a `QJsonObject`, serialises it, and turns it into a QString to write. For a record of several megabytes, each of those steps is a full copy, and the UTF-16 ones are twice the size.

My plan is to keep the item as bytes from end to end. The secure-items layer gets byte read and write calls that follow the same rule as the text ones: nothing when the item is missing or is not valid UTF-8. Migration becomes `migrateAndReadRecord`, which reads the record once and returns it. It reads again only after it has copied a legacy record across, so the caller never fetches the item twice.

I could drop the JSON reader altogether, but that would risk turning away records that open today: indented records, reordered keys, escaped slashes, a byte-order mark, extra keys. So I want a fast path with a fallback. A scanner handles the plain form where it lies. If the scanner declines, or any of the three values holds a byte of 0x80 or above, the bytes go to the JSON reader exactly as before. They are first decoded as UTF-8 with a stateless decoder, which drops a leading byte-order mark, and then encoded again, so the reader sees the text it always saw. On the fast path I still decode all three values as base64, the check included, and any failure gives `notSetUp` as the old reader probably did. A record that gives the same key twice has to end the same way, so the scanner must either decline it or take the same value the JSON reader would take. In `isSetUp`, a record the scanner accepts only answers whether it holds a box. Everything else keeps the old rule: a record that does not parse stays where it is, and one without a box is deleted.

For writing, `recordBytes` produces exactly the compact JSON the old code produced. The keys go in the order box, check, salt, which is the JSON writer's order. `EVP_EncodeBlock` encodes the box straight into a pre-sized buffer. The encoder writes a trailing NUL, so I allocate one extra byte, let the tail overwrite the NUL, and chop the last byte. The check is written with `toLatin1`, which holds because it is probably base64 text. The pocket itself goes through `writePocketJson`, which has to match `QJsonDocument`'s compact output byte for byte, escapes and all.

On opening, I move the box out of the record and take the ciphertext as a view rather than a copy. I release the box as soon as AES has run. Then I try `readPocketJson` directly on the plaintext. Whatever that reader does not vouch for still goes to `QJsonDocument`, so the existing errors and lenient readings stay as they are: lone surrogates, unterminated text, numbers out of range, trailing garbage. The plaintext is cleansed on both paths. The passcode check before the AES work is unchanged.

The tests need to pin down several things. The sealed record must equal its own compact re-serialisation and begin with the box key. Records in every other form must open to the same copy: indented, reordered, escaped, with a byte-order mark, with extra keys, and with an indented or escaped copy inside. The pocket writer must match the JSON writer on awkward text. The direct reader must either agree with the document path or leave the text to it. The new open-failure cases must keep their expected results.